When a window opens in the day's first minute, or a replay starts, the auto mode never runs 09:00. The pickers start at 09:00, so that minute counts as already run, and its results are missing. The auto mode should still make that minute's run, exactly once.

Today the constructor sets both pickers to the opening time and also calls m_auto->setPicker(first). AutoRunGate::hasRun compares the slot stem of now against that stored picker time, so the auto mode treats 09:00 as done and starts with the following minute. The starting value is only a display default, not a run. I'll give the gate a "no minute" sentinel and make hasRun return false for it. It becomes the default, and the constructor clears the gate instead of setting it. Since the gate no longer learns the minute from the constructor, autoRun must store the minute itself when it moves the buy picker. Otherwise the same minute could run again.

The replay test then expects two results for 09:00's buy and sell before the minute-by-minute steps, not zero. A new window test pins the same behaviour. It opens at 09:00:20, checks that the picker shows 09:00, adds both 0900 files, enables auto mode and waits for two results. After a further spin there must still be two, so the run happens once.